The recording code keeps its own private routine for appending a line to the log file so that a failed write leaves no half line behind. Other parts of the firmware need the same all-or-nothing append, and the logic should live in the shared storage layer, not be copied into each user. Recording should keep behaving exactly as now: a line is either fully appended or the file is left unchanged.

Right now recordLine calls a file-local appendWhole(path, text). It checks with std::filesystem whether the file exists and how big it is. It opens the file in "ab" mode and writes strlen(text) bytes, then flushes and closes. If the write, flush or close fails, it either resizes the file back to its old length or removes the file if it did not exist before. This is general storage behaviour sitting in the recording module, which is also why the file pulls in <filesystem> and <system_error>. I want the storage module to own it, so I drop the local copy and include storage/storage.h instead. The storage version probably takes the length explicitly so callers can append buffers that are not NUL-terminated. Here I pass std::strlen(text), which keeps the bytes written identical.

The success path stays the same: recordingPaused resets, recordedLines increments, and writtenHeader is updated when a new header was written. I still need to confirm that the storage appendWhole has the same rollback rules, truncating to the prior size and removing a newly created file. I also need to check whether anything else here still uses file_replace.h, and whether other callers of that header break. A test should force a write failure and check that the file afterwards is byte-for-byte unchanged or absent. It should also check that a successful append adds exactly the header and line text.